Picture cursors are always drawn with their key colour knocked out, just like Windows cursors. The keep setting is meant to control whether a picture cursor's key colour is transparent. With it off, the picture should appear whole, key colour included. Windows cursors must keep a transparent key colour regardless. As things stand, turning the setting off has no visible effect on picture cursors.

Right now `TCursDev::Draw` always calls `ConvertBlit` with the keyed argument set to true. So every cursor image loses its key colour, whatever kind of cursor it is. The cached `ShapeCopy` only records `present` and `hasImage` as flags, and `hasImage` covers both pictures and Windows cursors. At draw time there is nothing that tells a picture apart from a Windows cursor, so `keep_` can't be honoured for pictures only. I'll add a `picture` field to `ShapeCopy`. `TakeShape` sets it in exactly two places: where the raw surface is memcpy'd into `pixels_` (only when that allocation succeeded), and where `ExpandIndexed` produces an indexed surface. The mono cursor-record path leaves it false, and so does the default image. `Draw` then computes keyed as `!shape_.picture || keep_ != 0`.

I also need to check that `shape_` is reset between `TakeShape` calls, so a stale true doesn't leak onto a later Windows cursor. The struct default of false probably handles this if a fresh copy is built each time. Other draw paths, such as the multi-threaded branch, may still blit keyed unconditionally and need a look. Tests should cover three cases: a picture with `keep_` zero shows key-coloured pixels; the same picture with `keep_` set shows them transparent; a Windows cursor with `keep_` zero stays transparent.